The geographic grid can now carry a fix, the surveyed position P with its error ellipse, crossing angle, sigma and danger flag. The GeoJSON and DXF exports show it, but the KML export leaves P out. Someone opening the KML in a globe viewer cannot see where the fix fell or read its numbers. KML exports should include P as a named point in its own folder, in the window's fix colour. It should carry the fix report and the same values the fix command's JSON gives. Files exported without a fix must stay exactly as they are today.

Today the KML writer walks a fixed table, kFolders, with one entry each for the board, the grid curves, the grid points and the base. For every entry it writes a style, then one shared schema, then a folder holding the features of that kind. WritePlacemark names only the board, curves and base. Its geometry switch handles Point and Base as a KML Point. The grid builder can now append a feature of kind TGeoKind::Fix, named "P", with a TGeoFixValues block attached. Nothing here has a folder for that kind, so the fix is silently dropped. If a fix feature did reach WritePlacemark, the switch would have no case for it.

I'll add a fifth folder entry for the fix, "FIX" with style id "fix". Its colour is ff8000c0, which is #c00080 (the window's fix colour) written in KML's alpha-blue-green-red order. The fix becomes an icon style like the points and the base. I'll scale it to 1 so it stands out over the 0.5 grid points and the 0.8 base marks. The placemark is named from f.Name, as the base is. It is drawn through the same Point case as the base.

The entry should be written only when it is needed. A style, a folder and extra schema fields for a fix that isn't there would change every existing export and leave an empty folder in the viewer. So KmlText first asks whether any feature is a fix. It then skips the fix style and the fix folder when there is none, and passes the same flag to WriteSchema. I could have filtered on empty folders in general, but that would also change behaviour for the existing kinds. Only the fix is optional. The schema keeps its current six fields in order and appends on_board, crossing, major, minor, bearing, sigma and near_danger only when there is a fix. I'll move the SimpleField writing into a small lambda so both lists use it.

For the data I want to stay close to what the GeoJSON writer emits. X_m and Y_m are always written, to three decimals, as for the grid points. The board coordinates x_cm, y_cm and on_board exist only when the board has a true scale, which the grid builder marks with HasMap. Without a scale they must be absent, not zero. The board coordinates get two decimals. The ellipse and crossing numbers go through FloatToStr, and the two booleans are written as the literal words true and false. I'll also give the placemark a description: the report lines joined with newlines, so a viewer's balloon shows the same text as the window.

The other writers are moving with this. GeoGrid now takes an optional fix, the GeoJSON writer has its Fix case and its comment describes the new properties, KindName returns "fix", and DXF gains a FIX layer. I still need to check that every caller of the KML path passes the fix through to GeoGrid. Without that the new folder will never appear.

A test should pin down several things. An export without a fix is byte-for-byte what it was before: no "fix" style, no FIX folder, no extra schema fields. With a fix on a scaled board, there is exactly one placemark named P in the FIX folder. It has the newline-joined report as its description, a Point geometry and every schema field. With a fix on a board without true scale, x_cm, y_cm and on_board are missing while X_m, Y_m and the ellipse values are present.